The dice throw in Game::Baci_kocke_Click writes the number of faces of a die as a bare 6. Elsewhere the game's rules about dice, decks and fees are now named in one shared place. The throw should follow that shared die size, so the rule lives in one spot and cannot drift.

Baci_kocke_Click draws each die as 6 times rng_.next(), cast to int, plus one. The two faces are summed into Dice_sum and pictured on the yellow and blue dice. The die size is written as a bare literal here. The shared header now defines die_faces as 6, next to jail_fee, with deck_cards further down. The careful player's code reads it too, to bound the throws it considers (2 up to 2 * die_faces) and to set walks_a_lap. If the throw kept its own 6, the game's dice and the AI's view of them could drift apart.

I swap both literals for die_faces and leave the rest alone. The value is still 6, so each die still gives 1 to 6 and nothing in play changes. A seeded rng_ should still give the same d1, d2 and Dice_sum as before. The picture calls index the die images by d1 and d2, so they probably still assume six faces and need a look.